When a game ends, is completed, or a stage finishes, nothing appears. There is no end-of-game message and no stage score screen, so the play flow reaches those modes and shows nothing. Both screens should appear, update and close with the level. They also need their visuals built when the level is built.

Today Level::build makes the popup textures, remakes the continue menu's texts, sets up effects and the HUD, and leaves placeholder comments, two of them for these screens. One is where the end-of-game screen would be built, the other where the stage score screen's texts would be made again. Elsewhere the play state is gaining an end screen and a score menu. Both are created in buildLevel, deleted in exit, opened and updated by the play flow, and reset in restartLevel. Level::build is where their visual parts must be produced, in the same spot the continue menu rebuilds its texts.

I replace the two comments with guarded calls: endScreen->createElements() and scoreMenu->rebuildTexts(). Each checks that state is set and that the object exists, the same way the continueMenu call is guarded, so a build without a state or without these screens still works. The matching headers get included. A test should check that after a level build, opening either screen shows its elements and texts instead of an empty overlay.